The socket time-out test in our suite repeats the same start-thread, wait, advance-clock, join sequence four times, for two receives and two sends. Worse, if a blocking call ever stops registering a timed wait, the test leaves a running thread behind and aborts the whole test binary, or hangs, instead of reporting an ordinary failure. I want it to state clearly "the call waits without a time limit" and still finish cleanly. I also want the four cases to read as one line each, so the time-out behaviour being checked is easy to see.

BlockingCallsTimeOutAsTheOptionsSay covers four scenarios on a connected client/server pair with a ManualClock. A receive is ended by data arriving just before the time-out. A receive times out with WSAETIMEDOUT. An 8 MiB send partly goes out before the time runs out. A second send, with the buffers full, sends nothing and fails with WSAETIMEDOUT. Each scenario builds its own std::thread that stores the result in an atomic along with WSAGetLastError. The test then does ASSERT_TRUE(clock.WaitForTimedWaiters(1)), advances the clock and joins.

The real defect is in that ASSERT_TRUE. When WaitForTimedWaiters fails, meaning the call is not blocked on a timed wait at all, gtest returns from the test body while the thread is still joinable. The std::thread destructor then calls std::terminate, and the run dies with no useful message. The same applies to ASSERT_EQ(1, send(...)) in the first case, which returns before the receiver is joined. The test meant to catch a broken time-out is therefore the one that crashes when the time-out is broken.

I'll pull the sequence into one local lambda, runOut. It takes the blocking call as a std::function<int()>, the number of milliseconds to advance, an optional `then` action to run after the advance, and an int* for the error. It starts the thread, waits for one timed waiter, advances, runs `then`, joins, and returns the result. If the wait for a timed waiter fails, it records ADD_FAILURE with a clear message rather than returning early. To keep the join from blocking forever, it then shuts down both client and server with SD_BOTH, which should wake any call stuck on those sockets. After that it still advances, runs `then` and joins, so the thread is always joined before the lambda returns. Taking everything by reference is fine because the thread never outlives the frame. I considered a small fixture class or a helper outside the test, but the lambda needs client, server, clock and the buffers by reference, and it only serves this test, so a local lambda is the lightest choice. Passing std::function means adding <functional>.

Each case then becomes one expectation. receive and sendBig are named lambdas over buffer and big, and error is a plain int written by the worker. The first case passes timeout - 1 and a `then` that sends "x". Its send result is no longer asserted, because the receive returning 1 already proves the byte arrived, and an assert there would bring back the early return. The other three pass nullptr for `then`.

There are some edge cases. Once the shutdown fallback runs, the sockets are dead, so later cases in the same test will fail quickly instead of hanging. That is acceptable because a failure has already been recorded. The result starts at -2, so a join that somehow leaves it unset shows up as a mismatch rather than a false pass. The error slot is shared, but the cases run one after another and each read follows a join, so there is no race. The SO_RCVBUF setup and the closesocket calls at the end stay as they are.

The test should still pin down the same behaviour as before. A receive just short of the time-out completes with data. A receive at the time-out returns SOCKET_ERROR with WSAETIMEDOUT. A large send returns a partial count strictly between 0 and the full size. A send into full buffers fails with WSAETIMEDOUT. Beyond that, a call that ignores its time-out should now produce a named failure rather than a terminated process.